The server's per-address pacing of password answers (each wrong password pushes the next answer further off, and right ones still wait their turn) is tangled with the wrong-password log counting. I want the pacing to stand alone in core, so it can be tested and reused without a server.

Today `Refusals` does two jobs for each host. It keeps `untold`, `last` and `told` for the once-a-minute log count. It also keeps `inARow` and `nextAnswer` for the answer schedule: a quarter of a second after a wrong password, doubling up to 8 s. A right password returns the later of now and `nextAnswer` and resets `inARow`. Both jobs share the ten-minute forgetting in `erase_if`, which also waits for `untold` to reach zero. That mix is why the timing can only be checked through a running server.

I'll move the schedule into its own core type and hold one as `m_turns`. `passwordAnswered` keeps only the log side: it stamps `last` when a password is wrong, and always asks `answerAt(now, host, wrong)`. `Refusals` shrinks to the log fields. One thing changes meaning here. Forgetting of turn state no longer follows the `erase_if` on `m_refusals`, so the new type has to forget idle hosts on its own terms. It must not grow without bound, and it must not forget a host while that host's next answer is still pending. A test should pin down several things: a first right password is answered now, wrong ones double from 250 ms up to 8 s, a right one waits its turn and then restarts the doubling, and separate hosts stay independent.